The test runner links several test classes into one binary, and naming test functions on its command line does not work well. If I name functions that belong to two different classes, each class that owns one of them is handed the whole command line, so it also sees the other class's function and rejects it as unknown, and the run fails. If I name a function that no class has, nothing runs and the binary still exits as a success. I want to name any mix of functions, with or without data tags, and have exactly those run. A name that matches nothing should be reported and fail the run.

Right now `main` gathers the test function names from argv once, in `namedFunctions`: it walks the raw arguments, skips options and the value that follows options such as `-o` or `-maxwarnings`, and trims any `:tag` suffix. For each registered class it checks with `hasFunction` whether any of those names is one of the class's own methods, and if so it calls `QTest::qExec(test.get(), argc, argv)` with the untouched command line. That last part causes the failure. QtTest gives each class the complete list of functions, and a name the class doesn't declare is reported as unknown, so naming one function from class A and one from class B breaks both. When nothing matches at all, no class runs and `failures` stays zero, so the process reports success even though nothing ran.

My fix is to build a separate argument list for each class rather than a single global list of names. Each list starts with the program name and keeps every option, plus the value that belongs to it. Of the bare names, it keeps only those the class declares. If the command line names functions and none belong to this class, the list comes back empty and the class is skipped. If no functions are named, every class gets the full set of options, as it does now. I'll work from `app.arguments()` as a `QStringList` and call the `qExec` overload that takes a list. That avoids building a fake argv and lets the `:tag` check move into `hasFunction`, which compares only the part before the first colon, so `fn:tag` still passes through whole to the class that owns `fn`. I could keep the old name filter and just swap the argv, but options and names have to stay in their original order, so one pass that builds the list is simpler. One thing I still need to look at is whether the application object strips some options, `-platform` probably, before `arguments()` returns them. If it does, that should be harmless.

Edge cases: an option that takes a value but comes last must not read past the end, so I check the bounds before consuming the value. I'll count how many classes actually ran. If none did, the runner prints a warning and exits with 1 rather than passing silently.

To test this, I'd check three things. Naming functions from two classes runs both and passes. Naming `fn:tag` runs only that data row in the owning class. Naming a nonexistent function prints the warning and exits nonzero. Running with options only, and no names, should still run every class.